When a trap of type 1200, 1201 or 1202 gets a show/hold control notice while every model of its type is already taken, it should stay unshown and switched off, with no model, no event model and state 0. If the trap is in view, it should switch on as soon as a model of its type is free again. If it is out of view, that notice should be spent, and only the next notice should switch it on. Without this, a notice that arrives while models are short leaves the trap in a state that does not match its model.

The trap's control handling for the show/hold notice seems to assume a model of its type can always be taken. I still need to check what it does when the template has none free. My guess is that it switches the trap on, sets eventModel, or both, with model still null. That puts the trap in an "on" state with nothing to draw and nothing to return.

The behaviour I want splits on visibility. In view, the trap's own sensing already asks for a model first. So the notice should leave the trap off and let that sensing switch it on once a model comes back. Out of view, nothing re-asks, so the notice is simply spent and a later notice does the work. I prefer this over a separate pending flag that retries every tick. A flag would add state that must be cleared on other paths, while the in-view path already has a natural retry point. For each of the three types I need to confirm which state the notice switches it on to: 1 for 1200, 2 for 1201 and 0 for 1202. That matters because for 1202 "on" shows only through model and eventModel, not through state.

The test covers all three types, both in view and out of view. In view, traps sit in front of the hero at z of 10. Out of view, they sit at x of 230, beyond the east wall. Each trap gets its own offset so none overlap. I drain the template by calling TakeInstance for a throwaway AiObject until it returns nothing, then send kCtlShowHold and tick. At that point the trap must have a null model, a false eventModel and state 0. Then I give every instance back with GiveBack and tick again. eventModel should now equal the in-view case. Out of view, the model must stay null until a second notice. After that, every case should end with a model, eventModel set, and the type's on-state.

SCOPED_TRACE labels each case with the type and its view case. The test needs string, utility and vector included.